INI files saved as UTF-8 by an editor begin with a byte-order mark, and today they are not read correctly: the mark gets mixed into the first line, so the first section can go missing, and accented text is not treated as UTF-8. Such files should read exactly like unmarked ones, with non-ASCII names and values intact.

The reader probably passes the leading mark bytes through as ordinary text. A file starting with the mark and then "[opzioni]" then has a first line that is not a clean section header, so keys under it are lost. Non-ASCII bytes are probably decoded as a local single-byte encoding, which garbles values such as a path containing "Città €". The fix belongs in parsing: strip the mark only at the very start of the input and decode the rest as UTF-8. Sniffing for a mark on every line would be wrong.

The tests should go through IniFile::parse. One case has the mark directly before a section header. One has a mark file whose lookup differs in case from the stored name, with a UTF-8 value that must survive. One has the mark alone on a blank first line, followed by a non-ASCII section name. That section name must match case-insensitively across accented letters, so "SEZIONEÈ" is found as "sezioneè". Its quoted value must lose its quotes.